On the About screen, the "contact us" card always appears, even when the settings hold no support e-mail, no phone and no chat link. In that case it shows only its title and the lone heading "للاستفسار والدعم:" with nothing under it, which looks broken. The card should appear only when at least one contact method is configured. Inside the card, the enquiry heading with its e-mail/phone lines should appear only when there is an e-mail or phone to show. The WhatsApp button should still appear only when a chat link exists.

Right now AboutScreen::_contactCard always builds a CardFrame named aboutContactCard. It seeds the text with "للاستفسار والدعم:", then appends the e-mail and phone lines when they are non-empty. The label aboutContactText is always added. The WhatsApp button is added only when supportChatUrl(QString()) returns a value. So with empty settings the user sees a titled card holding a heading that introduces nothing. The existing test WithoutSettingsNoContactLineOrChatIsOffered even checks for that bare heading, which means the behaviour is deliberate today and the test has to be replaced.

I want _contactCard to return nullptr when there is no e-mail, no phone and no chat link, and the constructor to add the card only when it gets a widget back. I could instead build the card every time and hide it. But the card's object name is what the test looks up, and a hidden child would still be found, so returning null is cleaner for the caller and for the check. I evaluate supportChatUrl once into a bool and use it both in the early-return guard and for the button. That way the two decisions cannot disagree. I rename the local button variable to `button` so it doesn't shadow that bool.

Inside the card, the text starts empty. The heading is prepended only if an e-mail or phone line was added, so a card that exists only because of a chat link shows the title and the button, with no dangling heading. An edge case: settings whose support section is present but has empty email= and phone= values must behave like no settings at all. isEmpty already covers that, assuming those accessors return empty strings for blank values, which probably holds.

The test should loop over settings cases, each with a fresh harness that opens /about. With nothing configured, and with a support section whose keys are empty, there should be no aboutContactCard, no aboutContactText and no aboutWhatsappButton. With only a phone, the card should exist and the label should read exactly the heading followed by the phone line, with no button. With only a chat link base and number, the card and button should exist and there should be no contact label. That last case relies on chat_link_base plus number being enough for supportChatUrl to return a value. I should confirm that against AppSettings.